The rounding tests for the 32- and 64-bit real-to-integer conversions don't match the brace style now used across the code base. Their TEST bodies open on their own line instead of on the signature line. The case table for the 32-bit test is also packed several cases to a line in ragged columns, which makes it hard to read and to extend. I'd like the file brought into the common style with one case per line, and no change to any tested value or expectation.

The test file holds a Case table and two TEST blocks, Real_RoundInt32 and Real_RoundInt64. Both bodies open their brace on a separate line. The conversion functions they exercise, Real_RoundInt64 and Real_TruncInt64, are being moved to the same-line brace style too, so the tests would be the odd ones out if left alone. The table packs up to five {value, round, trunc} triples per line, with padding that tries to line up columns. It fails as soon as a long literal like -2147483648.0 or kIndefinite32 appears, and adding a case forces the whole block to be realigned.

I'll put each opening brace on its TEST line and lay out the table one entry per line, keeping the cases in their current order. That way a new case, or a changed expectation for an edge such as 2147483647.6, 1e300, NAN or INFINITY, shows up as a single-line edit and doesn't disturb its neighbours. I'm not reaching for a table-driven generator or parameterised tests. The loop over cases already does the job, and the aim is layout, not structure.

Nothing functional moves. Every triple keeps the same input and the same round and trunc results. That includes the kIndefinite32 expectations at the range edges and for NaN and infinity, and the 64-bit checks around 4294967296.5 and 9.3e18. Because the reflow is purely visual, the tests should pass exactly as before. The check that matters is that the entry count and each value are unchanged, since a dropped or mistyped entry during reflow would quietly weaken coverage.